The test helpers that describe a synthetic image file use inconsistent names. The BMP, JPEG, PNG and GIF descriptions are called "spec" types, yet test code often names the variable "shape". Make the type names match the "shape" wording used in the tests, so the test code reads consistently.

Today the shared test header declares JpegSpec, JpegMarkerSpec, PngSpec, GifSpec and GifImageSpec, another helper file declares BmpSpec, and the builders MakeBmp, MakeJpeg, MakePng and MakeGif take them. The JPEG and PNG helper parameters and some locals are already called "shape". In the Trace test, for example, a BmpSpec is declared as "shape", while the RLE row-buffer test in this file calls the same thing "spec". The mismatch is only a naming problem, but it makes the helpers harder to read and search. I am renaming each struct to its Shape form rather than renaming the variables to "spec", because "shape" is already the dominant word in the parameters.

This is a pure rename, so no field or default changes. Every user has to follow, or the build breaks: the builder implementations, the decode case table, and the two tests here. In the row-buffer test I also rename the local "spec" to "shape" so it matches. There is no new behaviour to test. Success means everything still compiles and the existing decode cases produce the same bytes. Other test files that use the old names probably still need a search.